The parser's plain-run scanning, which stops at the quote, a backslash, or a control character, is written inline. Other code probably needs the same "where does the unescaped stretch end" rule. It should live in one shared place so the rule cannot drift between callers, and parsing behaviour must not change.

Right now `Parser::plain_run` walks `s_` from `p_` and stops on the quote character, a backslash, any byte below 0x20, or 0x7f. It then appends the span it covered to `out`. The stopping rule is buried in this loop. Anything else that needs to find the end of a plain run, probably an escaper or a fast path elsewhere, would have to copy it. I'm moving the scan into a `plain_run_end` function in its own header that takes the string, start position and quote and returns the end index. `plain_run` then just sets `p_` from it.

I'm adding a boolean parameter, passed as true here, so the stricter control-character check is kept for this caller. Another caller may want a looser rule, and that question still needs a look. Bytes are compared as unsigned, so UTF-8 bytes above 0x7f are not treated as stops. Tests should cover: the run ending exactly at the end of the string; stopping at the quote, a backslash, tab, newline and 0x7f; multibyte UTF-8 passing through; and the empty run when the start byte is already a stop.